Count text across the app always uses the plural noun. The weekly per-day row reads "Tue: 1 commits" to screen readers, and similar slips appear in calendar rows, heatmap tooltips, account cards and the journal summary. A count of one should read naturally, for example "1 commit".

In WeeklyScreen::perDayCard, each day row's accessible name is built as "%1: %2 commits, %3" from the weekday, the commit count and the compact duration. The noun is fixed, so a day with a single commit is announced as "1 commits". The same fixed-plural pattern repeats in the calendar, heatmap, activity, accounts, MCP audit and journal code. So I am adding one small helper in Util/Plural.h that every call site can share, instead of writing a ternary at each one. Some places need the number and the noun together (Plural::count). Others only need the noun, because the number is drawn separately (Plural::noun).

Here I build the count-plus-noun string first and pass it as one argument. I switch to the multi-argument arg overload with weekday, count string and duration, which also avoids two substitution passes over the previous result. The plain English strings here stay untranslated, as before. Tests should check that 0 and 2 give "commits" and that 1 gives "commit". They should also cover a weekday name containing '%'.